The command-line report tool keeps its own copy of how a file is read. It parses the series list, the season start, the gap limit and the year count itself, and it stores them in separate fields of the report options. The Python and R bindings parse the same reader options their own way, so a value can be accepted or read differently depending on where it is given. I want the command line to take the reader options exactly as the bindings do, with one set of reading settings behind every entry point. The report output, the plan explanation and the table layout should stay as they are.

Today ReportOptions carries the reading inputs as loose pieces: an optional InputKind `input`, an InputOptions `inputOptions`, an optional `YearCount` and a `readAhead` flag. WriteReport and ExplainReading each build an InputSettings from those pieces with a brace initializer and then patch fields such as `readAhead` and `Plan`. The command-line parser fills the pieces through its own helpers, digitsValue and splitNames, and those are separate from the code the bindings use. That split is why the same option can behave differently from one front end to another.

My plan is to make ReportOptions hold a whole InputSettings, called `reading`, that the parser fills through SetReaderOption, the function the bindings call too. The report code then copies `options.reading` and sets what belongs to the report, starting with `measures`. I could keep the loose fields and translate them into InputSettings at the end, but that keeps two descriptions of the reading in step by hand. Storing the settings directly removes that. In ExplainReading the copy also gets GiniOnly measures, `readAhead` set to false and the plan pointer, as it does now. In WriteReport the measures still follow from showsIndices. The Csv render hook is still set only when the output is neither a summary nor a decomposition.

The measures no longer come in at construction, so the copy carries whatever `measures` the parser left. Every path has to overwrite it before reading, and both paths here do. `readAhead` now comes straight from the stored settings, so its default has to live in InputSettings. That default needs a look, because ReportOptions used to default it to true. TableWriter takes SeasonStart from `reading.options`. The explain text rebuilds `--series`, `--season-start` and `--max-gap-years` from the same place, and it must still leave out the season start when it is 1 and the gap limit when it is DefaultMaxGapYears. Every other user of the old fields, including CheckReportOptions and the parser, has to move to `reading`.

Tests should check three things. First, options given on the command line reach the reader the same way the bindings' keywords do: a repeated `--series` or `--id-columns` adds to the list, and any other repeated option keeps the last value. Second, the explain output still prints the same reproducing command line. Third, read-ahead on or off gives identical output.